Drawing millions of computer lotto rows is slower than it should be, because every call to the random source's next-value step is an out-of-line call, including from the inline candidate helper used elsewhere. I want it to cost no call at all, with exactly the same number sequence for a given seed.

Right now `Zufallsquelle::Naechste` is only declared in the header and defined in the source file. The generator itself is tiny: two multiplies, two rotates, a shift and a few xors over `s_`. The inline `Zufallszahl` in the header calls it, so any translation unit that uses the header outside that source file pays a real function call per value unless link-time optimisation happens to help. The draw loops and the benchmark call it millions of times. I don't want to depend on LTO, so I'm moving the body into the class definition verbatim, which makes it implicitly inline. The header then needs `<bit>` for `std::rotl`.

The out-of-line definition has to leave the source file at the same time, or it is a redefinition. I'm also reshaping `Computerziehung` there so that both 32-bit halves of each value are consumed without the inner initializer-list loop. The statements and their order must stay exactly as they are, because the sequence is what draws are checked against. A test should pin the first few `Naechste` and `Zufallszahl` values for a fixed seed, and one `Computerziehung` result, and show they match what the code produces before the move.